The launcher's end-to-end tests fail spuriously on slow machines. When the launcher starts GTK under a sanitizer on a loaded single-core runner, it has needed over 20 seconds to show its window or write its log. The tests give up after 20 or 30 seconds and report failures that are not real. Each wait for the launcher should be bounded generously enough that only a truly stuck launcher fails the test. A healthy run should still finish as soon as the awaited thing happens, so these CI failures stop masking real regressions.

Today the launcher test fixture and its helpers wait for several things. They wait for the launcher's exit code, for a number of log lines, for the losing launcher of two to end, for the host's session mutex to appear, for the log file under the temporary folder, and for coloured pixels in the message box. Each has its own hard-coded deadline: 30 seconds in exit_code and 20 seconds everywhere else. All of them poll in a loop with a short sleep and stop as soon as the condition holds. So the deadline only matters when something is slow or stuck.

The cause of the flakiness is that these bounds sit too close to what a sanitized GTK start actually costs on a busy single core, which has been seen to exceed 20 seconds. Nothing in the launcher is wrong. The tests are just impatient.

I want one named bound, kPatience, defined once near the top of the anonymous namespace and used by every one of these waits. That keeps them consistent and makes it obvious they share the same rationale. I set it to 300 seconds, about ten times the worst slowness observed. Raising each literal separately would work too, but it would leave the same reasoning scattered in six places and invite them to drift apart again. Because every loop exits as soon as its condition is met, a large bound costs nothing on a passing run. It only lengthens the time a truly hung launcher takes to be reported. I accept that trade-off.

The window waits in the X test helper have their own bound. wait_for behind wait_for_class and wait_for_role also uses 20 seconds, so it needs the same raise to 300, and its header comment should say 300 s rather than 20 s. Otherwise the launcher tests would still fail at the first window lookup. The comment above coloured_pixels names the 20 s figure, so it should refer to kPatience instead. Other slow tests elsewhere need the same treatment: the cancel-while-running probe wait and the window-layer checks. The window-layer checks are different, though. For a case expected to answer "no", the wait runs until the limit, so that limit must stay small. Only the limits for "yes" cases can grow. Nothing like that exists among the launcher waits here. Each loop either succeeds early or the test fails, so the uniform bound is fine.

One edge case is the two-launchers test. It loops until one process has ended, so a longer bound only delays the failure report if neither ends. In OpenHost the constructor waits for the mutex. After a timeout it presumably still checks and throws, which is unchanged in behaviour and just later.

No new test is needed for this. The existing tests are the check, and what they should pin down stays the same: the awaited event happens at all. With the raised bounds, a failure should mean the launcher never got there, not that it was merely slow. I would still confirm that nothing in the CI runner's own per-test timeout is shorter than these bounds. If it were, the runner would kill the test first and hide which wait was stuck.